With the sim back end, every process that loads the library gets its own private virtual keyboard, so separate programs cannot share one keyboard. When a `portmux-sim serve` daemon is running, the library should connect to its shared keyboard, and fall back to a private one otherwise. The report and violation records also grow without bound, so a program running for hours keeps growing; they should be capped at a limit the caller can change.

Today backendFromEnvironment, given PORTMUX_BACKEND=sim, always builds a SimBackend over the state file named by the environment, so each process has its own keyboard. I want to read a socket path from the environment first. If it is set, I try to connect a remote backend to the daemon and return that when it succeeds. On failure I fall back to the private SimBackend as before. I stay quiet when the reason starts with "no server", because a missing daemon is the normal case, unless the debug level is above zero. Any other failure is worth a line on stderr, since it means a daemon exists but could not be used. When the remote backend is active there is no local control object, so simControl has nothing to drive and callers probably see nullptr. The header documents that.

The records move to bounded deques with a default of kDefaultRecordLimit, so the control interface gains setRecordLimit, recordLimit and reportTotal. Our SimControl forwards these to currentSim and returns 0 when there is none, matching its other getters. Tests should check four things: lowering the limit drops the oldest entries at once, reportTotal keeps counting past the limit and resets with clearReports and reset, reset keeps the limit, and an unset socket path or one with no daemon quietly gives the private keyboard.